The skin build benchmark gives the full build time (builder, attach and first layout into a manager bound to a hidden host window). It also gives the share of that time spent on zip extraction and XML parsing, plus the first paint. What it does not show is how much of the build is the builder and the controls alone, as opposed to the manager's fonts, images and window work. Without that figure we cannot tell where to look when the build is slow. The benchmark should also report install.xml built without a manager, timed in the same round. The paint line should be labelled more plainly.

Each round in BuildOnce currently builds install.xml into a manager on a hidden host, attaches the tree, lays it out at the client rectangle and stores the elapsed time in round.build. It then extracts and parses the eight documents separately and times a first paint. main collects each field into a vector over kRuns rounds and prints medians. So the only whole-build figure includes the manager, and nothing separates the cost of fonts, images and window setup from the builder walking the documents and creating controls.

I can get that separation by building install.xml a second time in the same round with a fresh CSkinBuilder and no manager. The skin tests already build this way, and that test helper's comment says the caller owns the result. I time the builder's construction and its Create call into a new Round field, bare. If Create returns null, BuildOnce returns false, as the other failures do. Otherwise I call Destroy on the result, because the top-level control belongs to the caller. The builder's header notes that a builder is a short-lived local, so a stack instance is enough. Putting the bare build inside the same round means both figures come from the same warm state, and the median is comparable. A separate loop would add its own noise. There is no layout step here, since there is no window to size against, so this figure measures the builder and the controls only.

In main I add a bare vector next to the others, push round.bare each iteration, and print its median in milliseconds under the build figures. The header comment at the top of the file has to describe the new figure. The paint line changes to "first paint into a bitmap", which says what is measured without claiming anything about image loading in the label. It stays marked as not part of the build.

There is no test for a benchmark. The thing to check is that the bare build succeeds every round, so a null result stops the run with the failure message. The destroyed tree must also not leak or affect later rounds.